Searching a large collection is slower than it should be once the vectors are loaded. Every stored vector yields one ranking line, and the softmax over all similarities is split into work chunks sized for much cheaper per-candidate work. Building each line costs several separate appends and a scan of the file name. We want the ranking output and the softmax to finish faster on big stores. The printed text must stay byte-for-byte the same, including lines for file names that are not ASCII or that are very long.

Today `appendRankingLine` formats the rank, similarity, percentage and probability into a 192-byte stack buffer. It then appends the prefix, appends the buffer, and hands the file name to `appendUtf8`. That helper scans the name for non-ASCII characters, falls back to `toUtf8()` if it finds one, and otherwise resizes `out` and copies the characters in. A final `out += '\n'` follows. So every line costs three separate appends into the growing `QByteArray`, plus a resize. With one line per stored vector, that overhead adds up. Alongside this I am also tightening `fileNameOf`, the vector loading and the block reservation elsewhere, so that the ranking path is not the bottleneck.

The fix is to write the whole tail of the line into the local buffer. I raise the buffer to 512 bytes so typical names fit. I replace `appendUtf8` with a helper that copies an ASCII name straight into the buffer after the numbers. It returns null when the name has a non-ASCII character or would not fit. I pass it `end - 1` so one byte is always left for the newline. On success I put the newline there and append everything in one call. The prefix goes in first, because it is a `QByteArray` already and never needs to pass through the buffer. I considered always converting the name with `toUtf8()`, but that allocates for every line, and the common case is ASCII.

When the helper fails partway, it may already have written some characters past `p`. That does no harm, because the fallback appends only `buffer` up to `p`, then `fileName.toUtf8()`, then the newline, which is exactly what the old output was. An empty name takes the fast path and produces the numbers, " -> " and a newline. A name that exactly fills the space up to `end - 1` still fits with its newline.

In `softmax`, the chunks now reuse `candidatesPerChunk`, but computing an exponential costs far more per element than the candidate work that constant was tuned for. A separate, smaller chunk size spreads the work more evenly across threads, so I add `exponentialsPerChunk`. The results must not depend on chunking. Tests should confirm that the exponentials and the passing count match the ones computed without chunking, at sizes around chunk boundaries. They should also check that ranking lines are byte-identical for ASCII, non-ASCII, empty and over-long file names.